The inpatient list window (住院清单) can only build and save a new list. Once a list is saved there is no way to call it up again from the window. Staff need 前单 and 后单 buttons that step back and forward through the stored bill numbers and show each stored bill's fee lines and header. A recalled bill must be read-only, and viewing it must write nothing. 新单 must return to an empty list that can be saved. Without this, checking or reprinting an earlier patient's list means leaving the window.

Today NextInpatientNumber reads the stored sales counter itself. It builds numberSourcesFor(kInpatientBillType, kInpatientPartnerKind), runs numberSourcesQuery, collects the first row's columns into a QVariantList, and hands that to nextNumbers to get the number a new list would be given. Stepping needs the same counter, because a step forward must stop at the last number the counter has issued. So I am moving the counter read and the source lookup into file-local helpers in an anonymous namespace, and NextInpatientNumber keeps working as before through them. I am not copying the query into a second function. A new StepInpatientNumber passes the shown number, the step and the first stored value (as a long long) to stepBillNumber. That returns an optional SteppedNumber, which is empty when no step is possible.

Loading a bill is a separate entry point, LoadInpatientList. It first empties the caller's dataset with Close and CreateDataSet, so a missing number leaves no old lines behind. It then builds recallQuery in RecallMode::Original and opens it through a ClientDataSet on DataSetProvider17. If the query cannot be built, it returns nullopt. For each row it appends a line and copies the values from recalledLine, but only into fields that exist and are FieldKind::Data; calculated fields are skipped. The header comes from the last row read, and it is none when no rows come back. The function only reads, which matters because viewing must not save anything.

The header file needs declarations that include billnumber.h and billrecall.h and forward-declare ClientDataSet. The form gets the two buttons, a ShowStoredBill method, and a view-only mode tag so that Edit2Change does not reset the list while a stored bill is shown. The test should save two lists, step back from the new number and then step forward, and check the lines, the total, the locked controls and the button states. It should also check that 新单 unlocks the window and that the row count in shanchaxin does not change while bills are viewed.